Making `upsert_many` on PostgreSQL and MySQL can silently write wrong data. The columns a conflict overwrites come from the batch's first row and are used for every chunk. When later rows carry different columns, a later chunk can set a column its rows lack to NULL, or leave a column they carry unwritten. This happens even when each chunk is uniform on its own. Such a batch should be refused with a clear `std::invalid_argument` that names the offending row, and nothing should be written. SQLite, which writes each row's own columns, should keep accepting these batches.

Today `ChunkReader` checks uniformity only within one chunk. When a later row's layout differs from the first row's, it counts the entries that name table columns. It then looks up each of the first row's columns and calls `refuse(index)` if the count differs or a column is missing. The message is fixed to say "the chunk". Nothing checks across chunks. In `Database::upsert_many` on the PostgreSQL and MySQL paths, `on_conflict.update_columns` is built from the first row and serves every chunk. A batch split into chunks of size 1, such as rows {id, name, qty} and then {id, name}, therefore passes every check and writes the wrong values.

I'll take the column-matching test out into a public `same_columns(row)` member. It tries `same_layout` first, then requires that the count of table columns equals `columns_.size()` and that every one of `columns_` is contained in the row. The per-row path then becomes "refuse unless `same_columns`". I'll also make `refuse` public and static with a group word, so the message can say "of the chunk" or "of the batch". Reusing the reader keeps the batch rule identical to the chunk rule: any order is allowed, and entries that name no table column are dropped. Writing a second, separate check could drift from that rule. The new `require_same_columns(table, rows)` returns on an empty span, builds a reader from the front row, and refuses at the first index that fails. The row number in the message counts from one.

`upsert_many` calls it on the filtered rows after the update set is built, and only on the PostgreSQL and MySQL paths, so the refusal comes before any write. The header needs a declaration. A test should cover both a later row with fewer columns and one with more, using chunk size 1 on PostgreSQL and MySQL. It should expect the throw and check the seeded rows are unchanged. On other back ends the same batches should succeed and write each row's own qty.